Memory module voltages change when the record is saved and read back under a language whose separators differ from ".". With "," as the decimal mark and "." for grouping, "1234 V" comes back as a different number. The stored value must stay in one plain form, and only the displayed value should use the language's separators.

Today, voltage_text builds the string with util::fmt_double, so the record gets whatever separators are in force. RootData::parse also runs each voltage through localized_voltage. That means the record and the exchange text hold a localized string. Take "1234 V" with "," as the decimal mark and "." for grouping. It becomes "1.234 V". When that is serialized and parsed again, the dot reads as a decimal point, so the value turns into a different number. Re-localizing on every parse cannot be made stable. The fix is to keep one plain form in the record and to localize only where the value is shown.

So voltage_text should build "1.35 V" from integer millivolt arithmetic without fmt_double. parse should store the field as it came. A display helper, called from add_slots, should use fmt_double only when the text is plain digits with at most one dot, no more than 6 digits on each side, and a trailing " V". Anything else should pass through unchanged. The test should set the separators, check that "1234 V" parses unchanged and that serialize/parse round-trips equal, and check that the display gives "1.234 V" and "1,35 V".